The project-loading dialog builds its folder list with its own inline code, while the model-registration and file-load dialogs share common folder-list helpers. Folder browsing should behave the same in all three dialogs and live in one place, so a fix to one reaches all of them.

Right now setDir1Path in frmLoadProject normalizes the path, clears Dir1, then builds a QDir itself. It adds ".." unless the directory is root, and appends subdirectory names sorted case-insensitively by name, skipping "." and "..". frmRegisterModel and frmTavoFileLoad instead call shared helpers (EnterFolder, FillFolders, MatchingFiles, StartFolder, FillDrives). Those helpers are moving from tavo/folder_lists.h in the tavo namespace to platform/folder_lists.h in a folders namespace, so I'm updating both dialogs' includes and calls to match.

For frmLoadProject I want a function that returns the list as strings, folders::SubFolders(p), rather than FillFolders. That way Dir1->addItems keeps working and the later fillProjects call is unchanged. I still need to check that SubFolders keeps the exact behaviour: ".." only off root, dot entries left out, case-insensitive name order. FillFolders should probably be built on SubFolders so the two can't drift apart. A test should pin a root path giving no "..", a nested path starting with "..", and mixed-case names sorting case-insensitively.